The frame-codec header, like the rest of the source tree, does not match the formatting the project now wants. Trailing comments in the record enum sit unaligned and the EncodeCommand declaration wraps at a narrower width than elsewhere. Bring it in line with the project-wide style so formatting checks stay clean and future diffs carry no whitespace noise.

This is a formatting-only pass over the header. Two spots differ from the wider style. The first is the enum of commands and records: the trailing comments on kRecordIdentity and kRecordStatus are not in the same column as the one on kFirstMemoryRecord. The second is the declaration of EncodeCommand, which wraps before the command parameter, so only rangeMark should move to the continuation line under the longer line limit. Nothing changes in values or signatures. kRecordStatus and kCommandStatusPoll both stay 100, and the doc comments stay word for word.

The definition of EncodeCommand in the implementation file and its call in the fuzzer wrap the same way, and other sources also get long lines joined, short functions expanded and comments aligned. So this is probably a reformat of the whole tree, not a hand edit of one file. I won't add tests. The check is that everything still compiles, the existing suite still passes, and the formatter reports no remaining changes.